Score files can currently produce a broken drawing. A value such as 1e308 or a hex float like 0x1p10 is accepted as a number, so two far-apart scores can make the drawing's extent infinite. Titles are copied into the SVG almost raw: only &, <, >, " and ' are escaped, so control characters, stray or malformed UTF-8 bytes, or U+FFFE/U+FFFF end up in the file and make it invalid XML. Only plain fixed-point values, as an F field holds them, should be read. The SVG should always be well-formed, whatever bytes the title contains.

Today row_fields checks each field for being all asterisks, then hands the text to std::strtod. It refuses an empty field, trailing characters, ERANGE and non-finite results. That already stops "inf" and "nan", but strtod reads far more than the file format holds. It takes exponents, so "1e308" and "-1E308" are each finite and pass, yet the span between them overflows when the drawing's extent is worked out. It also takes hex floats like "0x1p10" and forms such as "infinity". The format is a Fortran F field, so none of these should ever appear.

Tightening the strtod checks would be a losing game, because every new spelling it accepts would need its own exclusion. I'd rather state what is allowed: an optional sign, digits, at most one decimal point, and at least one digit. A small fixed_point predicate does this. Once it passes, strtod converts with no error checks, because such a string is always finite. Then errno and std::isfinite are no longer needed, and the <cmath> include can go. The predicate has to accept "12.", "-.5" and "+3.25" and refuse ".", "1-", "1.2.3" and "+ 1.0". The fault message stays "is not a number", with the name, line and column, and the text as it is once trimmed.

The second half is xml_escape. Right now it escapes the five markup characters and passes every other byte through. Titles come from the score file as raw bytes, so a control character, a lone 0xFF, or a UTF-8 sequence cut short goes straight into <title> and into the centred heading <text>. Any XML parser then rejects the file. I'll make xml_escape decode UTF-8 strictly as it escapes. Control characters U+0000..U+001F and U+007F..U+009F become "?". Tab, CR, DEL, NUL and the two-byte C1 form all count. Every byte that is not part of a valid sequence becomes U+FFFD. U+FFFE and U+FFFF, which are valid UTF-8 but not XML characters, also become U+FFFD.

The edge cases are all about how many replacement characters to emit. I'm replacing per byte, not per broken sequence. Stray continuation bytes each give one. A lead byte followed by a non-continuation gives one, and the next byte is then read afresh. Overlong forms such as C0 AF and E0 80 AF give one per byte, and so do encoded surrogates (ED A0 80) and anything above U+10FFFF (F4 90 80 80). A sequence cut off at the end of the string does the same. Valid code points at the edges of the refused ranges and of each length must still pass through unchanged, and so must U+FFFD itself. That covers 7E, DF BF, ED 9F BF, EE 80 80 and F4 8F BF BF.

The header comments need updating to match. xml_escape should say what it now guarantees. render_svg should note that it expects finite scores and percentages, which the reader now makes sure of for parsed data.

For tests, I'll pin the list of refused field spellings and check each error message exactly. I'll also check one line of accepted fields and its parsed values. For xml_escape, I'll test each class separately: markup and valid multibyte text, then controls, then malformed bytes with exact U+FFFD counts, then noncharacters, then boundary code points. Last, I'll render an ordination whose title holds a control byte, a 0xFF and angle brackets. The cleaned title must appear in both <title> and the heading, and neither raw byte may be left anywhere in the SVG.